When the system closes Plendo, for example at log-out or when a second start takes over, and the user data cannot be saved, the main window refuses to close. Nobody is there to answer, so the program is killed and loses more. A close without a prompt should always go ahead.

Today FormCloseQuery sets canClose from Hooks().SaveXML when that hook is set, and otherwise from fUserData->SaveOnClose(fPromptOnSave). It does this only when fCatalogueLoaded is set. A failed save returns false and the close is refused, even when fPromptOnSave is false. In that case no user asked to close and none can answer, so the process just lingers until it is killed. SaveOnClose is being changed to try to save or set the data aside and then return true when it may not prompt. The hook path can still return false, though, so the form itself needs a final guard.

When canClose is false and fPromptOnSave is false, I write a log line saying the data was not saved and the close goes on, and then accept the close. With a prompt, a refusal still stands, because the user chose to cancel. A test should set a SaveXML hook that returns false. With prompting off, the close should be accepted and the log line written. With prompting on, the close should still be refused.